The terminal's baud-rate box is a fixed drop-down. Users with fast adapters cannot use a rate that is not on the list, and some high rates they pick are badly served by the driver's default receive queue. The box should accept any whole-number rate the line settings can hold. When the text typed is not a valid rate, the user should get a message naming that text before the port is opened or configured. A rate typed into the box should reach the line unchanged.

Today IDC_BAUD_LIST is a CBS_DROPDOWNLIST, so only listed rates can be picked. Its text, m_strBaud, goes through SetLineSettings when ConfigurePort runs, and that happens after the port is open. If I make the box typable (CBS_DROPDOWN with CBS_AUTOHSCROLL), free text can reach the connect path. "0", "9600bps" or an empty box would then get as far as the port, or fail there with only the generic "配置串口失败".

So OnBnClickedConnect should check the text first, through ParseTypedBaudRate, before it touches anything. The check trims spaces, requires plain decimal digits up to kLargestBaudRate, and rejects 0. On failure it formats a message that quotes the text and states the range. I'd rather not rely on SetLineSettings' runtime-locale parse for this, because it reads numbers as the runtime does and could take a leading number out of "9600bps". Separately, above 115200 the default driver queue holds only milliseconds of the line. ConfigurePort will ask for a 64 KiB input queue, and a driver that refuses is not treated as an error. FillReceiveBuffer's clamp should then follow m_dwInQueue rather than QUEUE_SIZE.

The terminal test should pin down four things. A typed 230400 ends up as BaudRate. The two new list entries, 921600 and 3000000, map correctly. For each bad input the dialog shows exactly one message box with that text. For a bad input the port stays closed and no state is applied on the dialog thread.